The reports get slow on a large ticket database. With a date range, the sales report pulls one row per performance and order date only to throw most of them away. With a play chosen, the seller report still adds up the whole ticket ledger and every order line before keeping that one play. Sorting also recomputes each row's rank on every comparison. The reports should come back quickly with exactly the same rows, totals and order, including order dates held as text that are read by the program's own date rule.

Today `RapportVentes`, when given a date bound, adds `c.DateReservation` to both the select list and the GROUP BY. The database therefore returns one row per performance per order date. The loop reads each date text through `LireDate`, caching it in `datesLues`, skips the rows outside the bounds, and folds the rest into one line per performance. This is correct because each order has one date, so the distinct order counts of the groups add up. But it ships far more rows than the report has lines, and the rows it skips still had to be summed. The filter cannot simply move into SQL, because the dates are texts that only the program's rule can read.

My plan is to split the work. I first read `SELECT DISTINCT c.DateReservation` over the counted orders and test each text in C++ with the same invalid-date and bound rules as before. I then run the sums with `c.DateReservation IN (...)` over the kept texts, bound as values. A long list of placeholders can exceed the driver's parameter limit, so the texts go in batches of 500, and the loop adds each batch's sums into the same line per performance, keyed by `NoRepresentation`. Distinct counts still add up exactly, because an order sits in one batch only. Without a bound there is a single batch with no date clause. With a bound and no kept date there are no batches at all, so the report is empty with no sums query run, which is the right answer. The values are the play name followed by the batch, matching the placeholder order.

In `RapportVendeurs` the play filter is a WHERE placed after the joins on the already aggregated subqueries. Both the ledger sum over `InventaireBillets` and the sales sum over `InfoReservation` therefore run over every play. I will push the filter inside each subquery as joins to `Representation` and `Piece` on the name. The outer name joins stay the same, including the LEFT JOIN on `Vendeur` that keeps deleted sellers under their number. In the second query the filter join now comes before `WHERE (%2)`. That is fine only if `ConditionCommandesComptees()` binds no values, which the old sales query already relied on. The inner aliases become `x` so they do not clash with the outer `r` and `p`.

For sorting, all three reports compare `make_tuple` of `rang(...)` lookups. Each `rang` is a hash lookup, and a sort makes many comparisons per row. I will add one generic helper, `Trier`, that takes a key per row, computed once, and stable-sorts an index vector. `RapportPorte` used `std::sort`, but its key ends with the line number, so stability changes nothing there. The other two keep their stable order. I will also wrap the range-for loops over `lignes` in `std::as_const` so the QList is not detached.

The other file changing alongside this replaces the QTextDocument table layout with measured column widths. That is the same drive for speed on long reports, but it is independent of this one.

Tests should pin down several cases. The dated sales report should give the same totals as the old one, including over more than 500 distinct order dates, so batching is exercised. An unreadable date text must be left out. A range matching no date must give an empty result. The seller report filtered by play should match the unfiltered report restricted to that play, deleted sellers included. The sort order for ties and for ranks should be unchanged.